The reader entry points are named inconsistently. The MPS reader is called readMpsModel, the free LP parser is parseLp, and the LP reader that returns a status is readLpModel. A caller can't tell from these names which ones take a file-like TextSource. Please make the names consistent: the MPS entry point should be readMpsFile, and the LP ones parseLpFile and readLpModelFile. Nothing about behaviour should change. Every caller needs the new names: importers, test helpers, round-trip tests and the MPS read benchmark, so that the whole project still builds.

Today readMpsModel has two overloads. The first passes MpsColumnsRowLookUp::Way::BySize to the second. The second builds an MpsReader and returns a model, or null when reading fails. It never throws. I'm renaming both overloads to readMpsFile, in the header and the definition together, and keeping the signatures and doc comment as they are. The LP side gets the same treatment: parseLp becomes parseLpFile, which still throws LpSyntaxError on bad text, and readLpModel becomes readLpModelFile, which still returns a status and fills the model out-parameter. The names should describe what the functions read. None of the logic changes.

I'm doing a plain rename without keeping forwarding aliases under the old names. Aliases would leave two names for one function, and that ambiguity is exactly what I'm trying to remove. Callers should move to the new names now. Since there are no aliases, any call site I miss will fail to compile rather than quietly keep the old name. That makes the build itself the check for completeness.

The callers I need to update are these. ModelImportExport::ImportMps and ImportLp. The readModelQuietly helper. The round-trip writeAndRead helpers. The MPS reader tests, including the missing-file test and the one that names an in-memory source. The IIS WriteIis test. The LP parser test helpers read and errorLine. In the benchmark file, readMpsModel appears in five places: readInChild for both the earlier model and the timed read, BM_VeloriumReadMpsAgain for both the warm-up and the loop read, and readOnly. The benchmark also contains BM_VeloriumReadMpsFirstNamePooled, which I should check for any other use of the old names. I still need a project-wide search for readMpsModel, parseLp and readLpModel to catch any remaining callers. I don't need new tests. The existing reader, writer round-trip and error tests already pin down the behaviour, and they should pass unchanged under the new names.